On the whole-range scale, neighbouring marks in a row are only kept a couple of pixels apart. Pairs like "EF" and "FG" can then run together and read as one label. Neighbouring marks in a row should stay at least a digit's width apart, so that each mark reads on its own at every face size the scale picks.

At the moment MarkFont walks down from kLargestMarkPoints to kSmallestMarkPoints. At each size it checks every mark against the one two places on, which is its neighbour in the same row. It takes half of their combined advances, adds kMarkGap, and rejects the size if that sum exceeds their distance. A fixed two-pixel gap keeps the ink from touching, but it does not keep two short codes from looking like one word. A gap that scales with the font fits better, so I measure it as the advance of '0' in the candidate metrics. With that in place, kMarkGap is no longer needed. If no size reaches this spacing, the loop probably still ends at the smallest face, and that is worth a look.

The test TheMarksOfARowStayApart should pin down the same rule the code now uses. It should check that the left mark's ink edge plus the advance of '0' in that label's own font metrics is at most the right mark's ink edge, for both the hole panel and the shaft panel. Its comment changes to match, and so does the one in the other file.